The rename edit for the output file stays at its old width when the user resizes the output-file column while it is open, so it no longer lines up with its cell. Also, destroying the main window while the rename edit has focus and typed text can run the window's rename handling on a window that is being torn down. The edit should follow its column, and closing the window should be clean.

Today the rename edit, "edt", is a child of the job list's viewport and is placed over the output-file cell when renaming starts. Nothing re-places it afterwards, so a column resize leaves it at its old geometry. The fix is to connect the horizontal header's sectionResized signal to the existing PlaceRenameEdit, which already computes the cell rectangle, instead of adding new sizing code. In the existing rename test, after checking the initial geometry, I set the output column to 150 and expect the edit's width to be 150.

The second problem is about teardown order. The edit is destroyed with the window's widgets, after TForm1's own destructor body has run. When the focused edit goes away it probably emits Exit, and that reaches edtExit on a half-destroyed form. In the destructor I disconnect FRenameEdit from this, next to the existing logger reset. A new test opens the rename edit on row 1, checks it has focus, types "abc", and resets Window. It pins down that nothing runs on the dying window, which shows up as a crash or a sanitizer report if the disconnect is missing.